New features do not land where the user expects in the timeline. When the history is rolled back, a new box, cylinder or face push/pull should go in at the rollback marker with the marker after it, not at the end. Automatic names should number sensibly: fillets and chamfers counted by name, so a renamed one does not bump the count, and other kinds counted by kind. An extrusion with no selected region should pick a sensible profile sketch before the insertion point. All of this should be tested without the UI.

I am moving the timeline-editing rules into the document layer: naming new features, choosing where they go, choosing a default profile sketch, and inserting a primitive or a face push/pull. These are probably worked out inside the window code today, which makes them hard to test. As pure functions on a Doc, I can drive them with testing::DocBuilder and check the result with Evaluator::run. The editor can then call them. It still needs a look to make sure it no longer keeps its own copies.

Naming has two rules. Fillets and chamfers share a kind and differ only by the chamfer flag, so counting by kind cannot tell them apart. For those I count features whose name starts with "Congé" or "Chanfrein" and add one. This means a fillet the user renamed to "Arrondi" drops out of the count. Revolve, combine and extrude are counted by kind with doc.count. The test builds two extrusions, two plain fillets (one renamed), and one chamfer. It expects "Extrusion3", "Révolution1", "Congé2", "Chanfrein2" and "Combiner1", which covers both counting paths and the rename case.

The insertion point is the marker, clamped to [0, features.size()] because the marker is a signed int64 and may sit outside the timeline. For the profile sketch, I scan only indices below min(at, size). I skip anything that is not a sketch, is suppressed, or has no sketch. I remember the last such sketch and also the last one with a non-empty regions(). The one with a region wins, and otherwise I fall back to the last active sketch. The test sets up sketches with and without regions, one of them suppressed. It checks that at 5 the later sketch 4 is chosen, and that at 4 both the suppressed sketch and the empty one are passed over for sketch 0. Once sketch 0 is emptied, the fallback returns 1, the last active sketch. At index 0 the result is nullopt.

Both inserts place a pair, a sketch and then its solid, at the insertion point and set the marker to at + 2. That way both new features are active and any rolled-back features stay after the marker. I insert at the marker rather than appending and reordering, because the features after the marker must keep their order and stay rolled back. insertPrimitive returns at + 1, the solid's index. The test puts the marker at 1, before an existing extrusion. It checks that "Boîte (esquisse)" lands at 1, the solid at 2 refers to it, the marker becomes 3, and the old "Extrusion1" moves to 3.

insertFaceExtrusion reuses faceSketch. If no outline can be rebuilt, it returns nothing and must leave the document unchanged. The test checks this by comparing against a copy after passing a plane offset of 33 that touches no face. ignoredFaces is written only on success. The sketch is named "Esquisse" with its number plus " (face)", counting sketches before the new one is added. The extrusion gets autoName, a 5 mm distance, op::join, and the first face's body as target. I reset the extrusion's own sketch field because it refers to the new sketch by id.

The end-to-end test pushes the top of the box at y = 20. It expects index 4, marker 5, the names "Esquisse3 (face)" and "Extrusion3", and the join target and distance. It then expects a clean evaluation with one body of volume 20·20·25. That checks the new features actually merge into the box rather than just being recorded.